Clip lifecycles do not behave as Flash Player's do.

A clip removed from the stage vanishes at once, so its `onClipEvent(unload)` and `onUnload` handlers never run. `onEnterFrame` and `onLoad` set as methods are never called. A class registered with `Object.registerClass` is not constructed before the clip's own actions. Going back in a timeline discards clips that scripts made or moved. In SWF 6 and later, a timeline placement onto a depth that is already taken should be ignored rather than replace the clip there.

Content that relies on these behaviours runs in the wrong order or loses state.

Today `remove` just erases the instance from the display list and bumps the counters. Nothing runs when a clip leaves. When `rebuildTo` replays from frame 0, it swaps the old instances into `previous` and drops whatever did not survive, including clips that scripts created. Clip events only cover the placement's `clipActions`. `Movie::stepClips` queues `ClipEventEnterFrame` and nothing else, and placement queues initialize, construct and load in plain order. Script-set handlers and registered classes never enter the picture. `rebuildTo` also carries the target frame's actions through `applyFrame(next, next == frame)`.

The root problem is that removal is instantaneous, while unload handlers have to run afterwards with the clip still reachable. My plan is to have `remove` take the instance out and hand it to a `retire` step. That step asks the clip, and recursively its children, to queue unload clip actions and an `onUnload` handler call.

If something was queued, the clip is parked in the display list at `-1 - depth`, below every depth scripts use. A `FinishUnload` job placed on a separate tail queue then erases it. I prefer parking over simply delaying the erase: the clip stays addressable for its own handlers while the depth it occupied is immediately free for a new placement. The tail job must run even when a run stops early, so `runPendingActions` drains `queue.last` after the loop. That needs `ActionQueue` to grow `queueFirst`, `queueLast` and `pop`, and the depth type has to become the signed `Depth`.

Not every removal should fire unload. A placement that replaces what is at its depth uses `remove(depth, false)`, which only detaches script objects through `leaveStage`. Retiring also falls back to an immediate leave in four cases: the clip is already unloading, it has no handlers, the queue has reached `maxBlocksPerRun`, or the parked slot is taken. Buttons are skipped throughout. The `unloading_` flag stops a clip from queuing enterFrame, or queuing unload twice. `mayHandle` walks the prototype chain of the clip's object, or of the MovieClip prototype when there is no object yet, and stops after 256 hops so a cyclic chain cannot hang.

Rebuilding changes in two ways. It now applies every frame without actions and then queues the target frame's init and DoActions in one go, which `stepFrame` looping to frame 0 also needs. Instances from `previous` that were placed by script, or are mid-unload, go back to their depth if nothing took it. The rest are retired with their handlers. For forward stepping I keep the interleaving of DoActions with tags, driven by `actionPlaces`, because a sprite placed after a DoAction must queue its first frame later. I also add the version 6 rule that a non-move placement onto an occupied depth is ignored.

Placement events need priority. Initialize, then the registered constructor as a `Construct` job, then construct, all go to the front of the queue. Load and `onLoad` wait their normal turn. A clip made by script always gets `onLoad` queued, since the script can assign it before the event fires. Jobs are dispatched through `runJob` on the clip. The header, `Movie.cpp` and the new script clip methods (attachMovie, duplicateMovieClip, removeMovieClip, swapDepths) all change with this.

Tests should pin down several things:
- Unload handlers run and the clip is reachable meanwhile.
- Replacing a placement fires no unload.
- Parked clips disappear even after `runPendingActions` stops early.
- Going back a frame keeps an attached clip.
- `onEnterFrame` and `onLoad` defined on a prototype are called.
- A registered class is constructed between initialize and construct, ahead of frame actions.
- SWF 6 content keeps the existing clip on a conflicting placement.
- SWF 5 content replaces it.